When the desktop hands the window a folder with more entries than the key server accepts for one key, the folder should not be partly sent or offered for sending. The window should refuse it whole and show an alert titled "Nothing was sent" that names the folder and says it holds more than 100000 files and folders. This alert should appear before anything is asked or uploaded, so the user knows why nothing happened.

The test already covers files handed over by the desktop through `gio launch` on the desktop entry, and it checks that they appear in the window and are sent only on Send. What it does not cover is a folder that exceeds the key server's per-key file limit. Without a check, the window would probably walk the folder and offer it, or start sending and fail partway. I want the count checked up front and the whole folder rejected with an alert that gives the number. The window-side code for this still needs to be written and checked. I expect the count to stop as soon as it passes the limit, so a huge tree is not walked to the end.

For the test I create a folder of 100001 empty files, one more than the stated limit. The boundary is "more than", so exactly 100000 should still pass. I record the newest existing `.txt` shot so I only pick up newer ones, then launch the entry with the folder and wait up to 120 seconds for an `-alert.txt` shot. The wait is generous because counting that many files takes time. The test asserts the exact alert text including the path, and that no "[Send]" control is present. It then presses Return to dismiss the alert and confirms that no `-SendTo.txt` shot follows within 3 seconds, which would otherwise show a partial send.